The text rasterizer keeps its own copies of logic that now lives in shared code. It has a private helper that clamps a possibly huge, infinite or NaN double to a pixel index in [-1, limit + 1], and the placement code has its own near-duplicate. It also filters out unprintable bytes itself before looking up glyphs. Text drawing should use the project's common rounding-and-clamping behaviour and the glyph table's own handling of every byte value, with no change in what appears on screen. Its internal helper names should also be less generic.

Today `Cover` computes the edges of the texel interval in pixel space. For a positive scale it takes `std::ceil` of both ends, and for a negative one `std::floor` plus one, with the ends swapped. It then passes each result through `Clamped`, which sends anything below -1 (including NaN) to -1 and anything above limit + 1 to limit + 1 before casting to int. Afterwards the span is cut to [0, limit). The placement code has the same idea in its `Kept`/`Floor`/`Ceil` trio, written to avoid calls to `std::floor` and `std::ceil`. Having two hand-written versions of "whole pixel, kept to a range" is what I want to remove. I'll move to the shared `CeilWithin`/`FloorWithin` helpers that the placement code is also switching to.

One ordering detail matters. `Clamped` clamps after rounding, but the shared helpers clamp and round in one step, and in the negative-scale branch the +1 now comes after the clamp. So `floor(b) + 1` can reach limit + 2 and `floor(a) + 1` can be as low as 0. Both are harmless: `span.end` is still cut to limit and `span.begin` to 0 afterwards. NaN and infinities still need to land on the lower or upper bound before the int cast. I'm relying on the shared helpers to do what `Kept` did there, and I'll check that. I keep small local lambdas so the two branches of the conditional still read as one line each.

The second duplication is `Printable`. Both the unturned and the turned path skip bytes outside [32, 127]. The turned path does this by pointing them at a static blank `Glyph`. I'd rather the glyph lookup own that decision, so both paths call `GlyphOf` on the raw byte. This only holds if `GlyphOf` returns a valid, all-zero glyph for every unsigned char value. I still need to confirm that before dropping the filter, or both paths will index outside the glyph table. With that in place, the unturned path's `bits == 0` early-continue already covers blank glyphs. The turned path simply samples zeros.

I'm also renaming the templates: `DrawUnturned`/`DrawTurned` become `DrawTextUnturned`/`DrawTextTurned`, and the dispatcher `DrawText` becomes `DrawTextAs`. These are generic names. The image path has its own `DrawTurnedAs` in the raster namespace. A bare `DrawText` could also collide with a platform macro of that name on some systems, which is probably the more concrete risk. The public `RasterText` entry point and its switch over `BlendKind` stay as they are; only the callee names change.

I chose not to keep `Clamped` as a thin wrapper over the shared helper. It would just be a third name for the same thing. The helper's explicit bounds also make the [-1, limit + 1] range visible at the call site. The fixed-point stepping in the turned path, `Fixed`, and the 1048576 guard on `UStep` are untouched.

Tests should check three things. Text containing control bytes and bytes above 127 must draw exactly as before, leaving blank cells at those positions in both the axis-aligned and the turned path. Placements with huge, infinite or NaN positions and negative scales must produce empty or correctly clipped spans, not crashes or wrapped ints. A mirrored (negative-scale) glyph row should cover the same pixel columns as before, which pins the floor-plus-one edge.